The fast assembly now reuses an element system when a cell matches the one formed before it. The test that checks fast assembly against the insertion primitive never exercises that path. Its sample gives every cell different coefficients, so no two cells ever match.

I want that equivalence test also to run on layered samples, where neighbouring cells share their material. In those samples, equal cells follow one another across the sides of the sample, where the boundary conditions and the load change. The fast arrays must still equal the insertion arrays bit for bit in every case, because a wrongly reused element would otherwise go unnoticed.

The test fixture Sample fills each cell's elastic and inertial coefficients from a base value scaled by a sine of 1.7j + 2.3k plus a salt. Every cell therefore gets its own coefficients. FastAssemblyGivesTheInsertionArrays builds the system both ways for a few sizes and four element variants and compares the arrays. With all-distinct cells, the new memcmp check in the assembly never finds a match, so the reuse branch in assemble_values is never taken here. It also needs a look whether any other test reaches it or assemble_unconstrained_system's reuse branch.

I give Sample an optional layered flag that defaults to false, so existing callers keep the varying coefficients. When the flag is set, the sine is evaluated at a fixed x of 0 and a y of 2 for the top half of the column (2k > ny) or 1 for the bottom half. Every cell in a layer then gets coefficients computed by the same expression, so they are bit-identical, which is what the byte comparison needs. For ny = 1 the whole sample is a single layer. A separate test would be an alternative, but reusing the existing loop gives the layered case every size and every variant for free. I add layered to the SCOPED_TRACE so a failure says which case broke. The stored count does not depend on the coefficients, so expected_stored stays as it is.

The cases that matter are cells that match their predecessor in material but lie on a different side. Examples are the first or last column (j == 1 or j == nx) and the bottom or top row (k == 1 or k == ny). There the boundary conditions and load differ and the element must be formed again. The other case is where the walk crosses the boundary between the two layers. The existing sizes have few interior cells, so I add 3×6. It has an interior column and two layers of three rows each, which gives runs of truly identical interior cells as well as crossings into the side rows and between layers. Exactly which pairs come consecutively depends on the assembly order, which is probably row by row, but this mix should cover all of those transitions.

The test then pins down that, with reuse active, avec and the right-hand side match the insertion arrays exactly. That rules out a stale element being scattered into a cell whose sides or material differ.